Children whose pedigree is recorded as SEALING, or as stepchild or sponsored (values Gramps and other programs write), are still treated as born to the parent. The date checks then flag their births as impossible. These values should count as "not by birth", just like adopted, foster and step.

Today notByBirth trims the PEDI, _FREL or _MREL value and compares it, ignoring case, against ADOPTED, FOSTER and STEP. Anything else counts as a birth link. GEDCOM itself also defines SEALING, which means a sealing to parents other than the birth parents. Gramps writes values such as stepchild and sponsored. None of these match, because the comparison is against the whole word and not a prefix. A parent born after such a child is therefore probably reported as an error, when the relationship never claims birth.

The simplest fix is to add SEALING, STEPCHILD and SPONSORED to the same word list. I keep the whole-word comparison rather than switching to a prefix match on STEP, because a prefix match could catch unrelated values. I also update the comment to say where each word comes from. The tests should run the foster-by-PEDI case again with mixed cases, such as stepchild, SEALING and Sponsored, and expect no finding.